The enemy parameter screen recalculates its overview more often than it should. Each choice box (character rank, rank, notoriety, type, race, narrow race) refreshes the overview whenever Qt reports an index change. Qt also reports a change when a box that already has nothing selected is set to "no selection" again, so the overview is rebuilt for no reason. This can happen in cascades when race changes refill the narrow-race list. The overview should refresh only when a box's selection actually changes, and the behaviour should be the same for every choice box.

Right now each choice box in initChoices gets its own QObject::connect on QComboBox::currentIndexChanged. The lambda calls setOverview, setOverviewType or setOverviewRace, depending on the box. The lambda runs every time the signal fires and never looks at the index it receives. The problem is that currentIndexChanged is not a strict "value differs" signal. Calling setCurrentIndex(-1) on a box that already has no current item still reaches the handler. The narrow-race box is the likely trigger, because fillNarrowRaces probably resets it, and setOverviewRace probably calls it again. That path rebuilds the overview with no real change in the selection, and I still need to confirm it in those functions.

I want the filtering in one place, not repeated in six lambdas. I'll write a small helper in the anonymous namespace next to choose. It takes the box and a handler and makes the connection itself. The lambda stores the last index it saw, mutable, and starts from box->currentIndex() at connect time. It returns early when the incoming index equals that value. Otherwise it updates the value and calls the handler. I considered wrapping the reset calls in QSignalBlocker instead. That has to be remembered at every call site that may pass -1. It also hides real changes when the box did have a selection before, and those should still refresh the overview. Comparing inside the slot fixes the cause at the signal boundary, whoever does the resetting.

Ordering matters because the starting value is captured when the connection is made. Every box already gets its initial choose or setCurrentIndex before it is connected. That includes narrowRaceChoice after fillNarrowRaces, so the first value is the real initial state, not a stale one. The helper passes the box as the context object, as the old connects did, so the connections are still torn down with the widgets.

One edge case is that the stored index only moves when the signal is delivered. If some other code changes a box's index while its signals are blocked, the stored value goes stale. A later genuine change back to that stale value would then be skipped. I should check whether anything in this controller, or a caller, blocks signals on these boxes, probably around reloading an enemy. If it does, that path needs to resync or refresh explicitly.

All six connects move to the helper so the boxes behave alike; nothing else in the file's logic changes. A test should create the controller and count overview refreshes. Setting narrowRaceChoice (or any box) to -1 twice in a row should trigger one refresh at most, and the second call none. Selecting a different real item should still refresh exactly once. Changing the race should leave the narrow-race list correctly refilled, with the overview recomputed once and no extra runs.